The printing test that checks a receipt prints on A5 landscape parses pdfinfo's output inline. It splits lines, reads the "Page size:" line and pulls out the numbers. That parsing is fiddly and sits in the middle of the test. Other tests that need a PDF's page dimensions would have to copy it. Page-size reading should be a shared test helper, so the test reads plainly as a check on width and height.

Right now the test TheReceiptArrivesAsItIsWithItsCopiesOnTheChosenPrinter runs pdfinfo on the printed job's document and wraps the output in an istringstream. It walks the lines, and on the one starting with "Page size:" it streams width, a throwaway word, height and another word into locals. It then expects about 595.3 by 419.5 points, within 1. This is the only reason the file includes sstream. The parsing is generic and belongs next to pdf_text_without_spaces among the shared tools helpers.

I'll add pdf_page_size, which returns a small struct holding width and height, both defaulting to 0. If pdfinfo prints no page-size line, callers get 0 x 0, and the EXPECT_NEAR checks fail clearly instead of reading uninitialised values. The header comment should state that default and say the result is in points. The struct must stay a plain aggregate with only those defaults. The helper only needs the first number, the unit word and the second number, so it can stop reading after height. The test then loses its sstream include, keeps the same expected values and tolerances, and no longer prints the pdfinfo dump on failure.